Some of the source no longer matches the project's agreed formatting. In the locations panel, the one-line enum of grid columns, an over-long button construction line, and the delete-confirmation string concatenation all sit outside the standard style. Files around it show the same drift: include order, wrapped test assertions, and continuation indentation. Each time someone runs the formatter, these spots produce noise unrelated to their real work, which makes reviews harder. The wanted result is that these files match what the formatter produces, with no change in behaviour.

The locations panel compiles and works, but its layout disagrees with the formatter. The `Column` enum (ColId through ColHelyszin, values 0 to 6) is written on one long line. The `save` button's `addButton` call overruns the line limit. It should wrap after the assignment, the way the neighbouring `cancel` call already does. `deleteQuestion` aligns its `+` continuations under the return expression, while the configured style probably wants a smaller continuation indent and a fuller first line. The same kinds of drift appear in the donations panel and in the locations and schedule tests: `model/Base.h` sorted out of place, single-line accessors broken up or joined, and `QCOMPARE` string arguments wrapped differently.

I want to run the project's formatter over these files rather than adjust the spots by hand. Hand edits would drift again on the next formatting pass, and the goal is for the formatter to become a no-op here. That means taking its output as it comes, even where it is debatable, such as packing several `fivePlaces` initializers onto one line. Being fussy about individual choices would mean changing the configuration, and that is a separate decision.

The main risk is an accidental semantic change. Enum values must stay exactly the same, because the grid columns are addressed by those positions. The delete-confirmation text must also stay byte-for-byte identical, including the space and quote characters, since tests probably compare against the message text. Reordering includes could in principle expose a header that depends on another being included first, so the build needs checking. No new test is needed. The existing suites for locations and schedule should pass unchanged, and that shows the behaviour is unchanged.